The window tests reach into the main window through test-only accessors. They call `presetButton`, `settingButton`, `hardCaption`, `requestSerial` and `handleHardReply` directly on it, and they ask the window class for the window-state file path. The main window is being split so that the hardware link and settings live in their own pieces. These tests then no longer compile, and they keep the window's public surface padded with accessors only tests use. The tests should still check the same behaviour: preset requests per key, full screen on F11 and back, and the stored geometry. They should find widgets by object name and speak to the hardware link directly.

Right now the keyboard test drives the window through its own members. It resets the serial number with `window.requestSerial()`, feeds a unit reply through `window.handleHardReply`, enables preset buttons via `window.presetButton(i)`, and sends keys to `window.settingButton()`. The full-screen test reads the font from `run.hardCaption()` and takes the state file path from `TarnAppMainWindow::windowStateFilePath()`. All of these assume the window owns the MIDI link and exposes its widgets. In the reworked window the link belongs to a `HardwareLink` object created in the constructor, and the file paths move to `AppSetting`. So these calls lose their home.

I could keep thin forwarding accessors on the window, but that keeps test hooks in production code. The widgets already carry object names such as "pushSetting" and "labelHardConnection", so looking them up through the bench is more robust. `bench.widget<T>(name)` and `bench.presetButton(i)` do this. The sibling tests make the same move, dropping `dialogWidget` and `window().settingButton()`, so this file should follow that pattern. The protocol steps are different. Forgetting the serial and handling the reply belong to the link, so I reach them through `window.link()`. That probably keeps `link()` as the one accessor the window still offers. The test still calls `window.link()`, but the explicit include of "tarnappmainwindow.h" can go, presumably because windowbench.h brings in what is needed. For the state path I use `AppSetting::windowStateFilePath()`.

The assertions themselves must not change. The reply is built from the same fixed serial bytes. It gets an optional status byte when `reported > -2`, and the expected request list comes from the `requests` string. In the full-screen case, Escape outside full screen does nothing. F11 on preset button 0 enters full screen. An optional leave key returns to the normal rect, and the saved X/Y/Width/Height equals that rect. I look up the setting button once and reuse it for the Escape and leave-key clicks. The test must keep the key target the same: preset button 1 for sequences starting with "Return", the setting button otherwise.

The remaining thing to check is that the bench lookups resolve. Each object name has to match exactly one widget, and if the bench searches open dialogs too, a duplicate name could hit the wrong widget. I also need to check that `AppSetting` exposes both path functions.